When a preferences file in the profile's Adobe/Illustrator/Prefs folder is a FIFO or a device rather than a plain file, the `settings` command hangs. Opening a FIFO for reading waits for a writer that never comes, and the text output would report the path as if the file were there. `settings` should finish at once, treat such a path as no file, show its defaults, and state in the text output that the path is not a file.

Today `Read` sets `section.found` from `GetFileAttributesA`. Anything that exists and is not a directory counts as found, so a FIFO named Vardo2Script.ini counts too. `PrintText` then prints the bare location, as if a real file had been read. The hang itself comes from the open, which waits for the FIFO's other end. The `_lopen` side opens with `O_NONBLOCK` and then clears it, so the open returns at once and the FIFO reads as empty. That stops the wait, but the report still misdescribes the path.

In this file I keep `found` as it is and add a second flag, `plainFile`, computed after the location is known. It is set with `std::filesystem::is_regular_file` on `section.location`, using the `error_code` overload so a stat failure reads as false and does not throw. Widening the Windows attribute test seemed wrong: the attributes do not separate a FIFO from a file, and the Linux path is already at hand. The text state then has three cases: a plain file prints nothing extra, found but not plain prints " (not a file, defaults)", and missing keeps " (not found, defaults)". The aggregate initialisers in `Run` need the extra `false`. The JSON printer probably still needs a look to decide whether it should report the state at all.

A test should make Vardo2Script.ini a FIFO and check three things. `settings` exits 0, the "(not a file, defaults)" line appears, and a default such as qrcode_qr_cellsize = 0.5 is printed. A delayed writer thread should catch the case where the program waits at the FIFO anyway, so the test fails there instead of hanging.